Files that hold no mesh do not import correctly. A Collada file with only lights or cameras, or a BVH motion file, either gets a made-up skinned mesh of its node tree, which turns the light and camera nodes into bones, or is refused as having "no geometry". Such files should read as what they are: lights, cameras or animation, with no invented mesh and no refusal.

Today readWithAssimp sets up the importer with the mesh-splitting limits and the Collada naming choice, then reads and post-processes the file. With no mesh in the file, Assimp's readers make one up from the node tree, a skinned mesh whose bones are the nodes. That is how a lights-only Collada file comes out with its light nodes as bones. Turning on AI_CONFIG_IMPORT_NO_SKELETON_MESHES stops this. The catch is that a BVH read then yields a scene with zero meshes, and the data structure check probably rejects that unless the scene is marked incomplete, which other readers already do for their mesh-less scenes. So before ApplyPostProcessing I set AI_SCENE_FLAGS_INCOMPLETE whenever mNumMeshes is 0. That needs a const_cast on the scene Assimp returns. I prefer this to dropping validation, which would also stop it catching bad data in files that do have meshes.

Marking the scene incomplete clashes with buildFromScene, which throws on an incomplete scene with no meshes. It now has to throw only when lights, cameras and animations are also absent. Tests should check that the lights-only Collada file yields nothing but light objects on its nodes, with the same light count as before. The corpus reference reader should set the same property, and the sweep should compare light counts.